Extracting a large archive of many small files over an existing tree can run out of file descriptors. Each file whose name is already taken comes back from the background writer still open, and stays open until the extraction gets to it. Each queued file also keeps its folder open, so an archive spread across many folders holds many directories open at once. How many descriptors are in use depends on the archive's shape and on how many files already exist. It should stay small and bounded in every case, without giving up the overlap between decoding and writing.

Today the writer runs two threads. Add queues a file and waits only while the queue holds kMaxQueuedFiles files or kMaxQueuedBytes of data. Make takes the whole queue at once, and it does so whenever it is wanted and made_ holds fewer than kMaxQueuedFiles. Name places each made file, and when PlaceNew reports file_exists it leaves the StagedFile open in PlacedFile::staged for the extraction to deal with. The old comment admits this: such files each hold a descriptor until they are placed. On top of that, every NewFile carries a shared_ptr to its StagingFolder, and that pointer stays alive through queued_, made_ and done_. Nothing limits how many distinct folders are held that way. Nothing limits how many unnamed files pile up downstream either, since the replacement batch waits until it is full.

I want three separate bounds. The first covers files that are open between making and naming. I track that number as openFiles_, cap it at kMaxOpenFiles, and have Make take at most half of that per round (kMakeAtATime). Make only starts a round when openFiles_ + kMakeAtATime still fits under the cap, so one half can be made while the other is named. The old made_.size() check goes away. The second bound covers folders. Add marks a file startsRun when its folder differs from the previous file's folder, and it waits while foldersInCare_ has reached kMaxFolders, but only if the new file would start a run. Name gives back openFiles_ and the runs it finished, in the same locked section where it moves results to done_. The third bound covers the files whose name is taken: Place no longer hands them back open.

For those, Place starts writeback and then calls KeepUnderTemporaryName. That records the temporary name in a new keptAs field and lets the StagedFile close. Place also drops the folder reference from every outcome, so done_ holds no folders. I considered the other route the code hints at: leave the staged file open and cap how many unnamed files can be outstanding. But that couples the writer's progress to the extraction's batching. A closed temporary costs nothing while it waits, and starting writeback early means the batch's later flush finds the data mostly on disk already.

Counting runs instead of distinct folders keeps Add cheap. An archive sorted by folder gets one run per folder. One that alternates between folders counts more runs than folders, which only makes the writer wait more often, never hold more. lastFolder_ is compared by raw pointer. Add's wait predicate now depends on the incoming file, so it becomes a lambda that captures it. Waking Make when waitingForRoom_ is set still covers a queue shorter than kWakeFiles. Name no longer signals room when it takes made_, because room for Make now appears only once openFiles_ drops after naming. The notify_all at the end of naming covers that.

Other parts have to follow. PlacedFile's comments and error meaning change: error now means the file is lost, and keptAs means it is whole but waiting. The header describes two threads and the limits. The extraction has to take keptAs outcomes and give them to a ReplacementBatch that works with closed temporaries under a root, and that batch has to remove its own temporaries when it is dropped. Failures probably need an order so they can be reported in archive order, which is likely why NewFile gains an order field.

A test should extract an archive of many small files spread over more folders than kMaxFolders, over a tree where every name already exists, with a low descriptor limit. It should succeed, replace every file, and leave no temporaries behind. Another test should check that outcomes still come back in hand-over order when making and naming overlap. A third should abort an extraction partway and check that no old file is damaged and none of the batch's temporaries remain.